The record list has no way to see which records are out on loan on a tape, and once the list gains the cover thumbnail column, personal columns and worked-out values, clicking a header can try to sort by things that cannot be ordered: a thumbnail, a value computed per row, or a personal column the open file does not have yet. The loan column should be visible by default, and clicking one of these headers should leave the current order alone.

Today the constructor shows only the first DefaultColumnCount columns, so the tape's loan column, which sits after the personal columns and the cover, stays hidden. I unhide it by looking up columnOf("quelto_loan") after showDefaultColumns. The sectionClicked handler sorts by any section within the columns() range. A worked-out column is an SQL expression over the row and is empty when the needed table is missing, so I keep it out of sorting right there: if isWorkedOut() is true, I only call showSortIndicator(), which restores the indicator the header has just moved.

Inside sortByColumn I add a second guard after the existing early return. The cover column is not a column of archive, so it has no order. An own column the file lacks reads as empty on every row, so sorting by it changes nothing, and the query may also fail on the missing name. In both cases I restore the indicator and return. I check this in sortByColumn and not only in the click handler, because other callers probably reach it by name. Tests should check three things: clicking the cover header or a worked-out header keeps the previous order and indicator, sorting by a missing own column is a no-op, and the loan column is visible.